When a rout layer is redrawn, the kerf outline of the cutter path gets a rounded end at every record join. That includes joins where the path simply carries on, such as a routed circle's quarter points or its lead-in. These ends show as small stray loops. The outline should be drawn with no ends where one cut runs on smoothly into the next, and keep its ends only at true starts and stops.

Today TRoutLayerCompensator::AttachShadow attaches the record to its entity and draws it at once, in the entity's draw pen on the picture surface. At that moment nothing yet knows whether the next cut continues from this one. In the base class, Attach can compare each new cut with the previous cut record. If the end points match within 2 units and the directions agree to a dot product above 0.985, it sets OpenEnds on both records. Tracking needs a LastCut_ pointer in TCutterCompensator. Sequence numbers and violation marks must not break the chain, but any other non-cut record, such as a head-up move, must.

The catch is that marking the earlier record only helps if it has not been drawn yet. So the rout-layer compensator draws one record late. It holds the waiting record and its entity, draws that record when the next one arrives, and overrides Done to flush the last one before the base Done runs. This avoids a separate second pass. A test should route a circle and a rounded rectangle and count the arc centres the outline draws, to show there are no end caps at the tangent joins while the path's own start and end stay capped.